Today the editor tests can only say whether a repaint is waiting, whether it covers the meters, or whether it covers the whole window. They cannot tell which control or part of the panel a tick, key press, drag or toggle click actually invalidates. We want tests to be able to name exactly which panel parts wait to be repainted, such as a knob's pointer and value, a focus mark, a toggle, or the output captions. Then each interaction can be held to repainting only what it changes, and unnecessary whole-window repaints show up as failures.

Right now the fixture has two probes. takeInvalidated asks GetUpdateRect whether anything waits and then validates the window, so it only answers yes or no. paintPending builds regions for the client rect and for the two meter areas from vk::meterArea. It compares the update region against them and returns a four-valued Pending enum: nothing, the meters, the whole client area, or another area. Anything finer than "the meters" comes back as "another area". That gives no way to check that a knob drag touches only that knob, or that Tab moves only two focus marks.

The panel painting is being split into parts, and each part can report its rectangles through vk::partArea with up to vk::kMaxPartRects rectangles. So the fixture can describe the waiting region in terms of those parts. I'll make paintPending return a string. It is "nothing" when the update region is empty and "whole" when it equals the client rect. Otherwise it is the names of the parts, joined with " + ", when those parts together exactly make up the region, and "other" when they do not. A string reads well in EXPECT_EQ failure messages, and it lets tests write expectations like "knob 3 pointer + knob 3 value" directly. The operator<< for Pending goes away with the enum.

The matching rule needs care. For each part index up to vk::kNumPanelParts, I union its rectangles into one region. The part counts as named when subtracting the waiting region from it leaves NULLREGION, which means the part lies entirely inside what waits. I also skip parts whose count is zero, because an empty region would trivially pass the test. The named parts' rectangles are gathered into a second region, and that region must then equal the waiting region exactly. A part that is only partly covered isn't named, and if its strip is the only thing waiting the result falls to "other". Overlapping parts could both be named when one region covers them. Order follows the part index, so names come out in a stable order. The regions I reuse are reset with SetRectRgn, and every temporary HRGN is deleted.

partName maps indices to text: the input and output meters, then a block of knob parts from kKnobPointerPart up to kOutputCaptionsPart, laid out as four knobs per kind. Index modulo 4 gives the knob number and index divided by 4 picks "pointer", "value" or "focus mark". Then come the output captions, then seven toggles ending before kMixPart, and finally "mix". This depends on the enum order in panel_state.h, which I include. I'll still need to check that the real enum matches that layout.

takeInvalidated also goes away. Tests that used it only to clear pending paint before an action need a replacement that leaves a clean slate. repaint invalidates everything and calls UpdateWindow, so all pending paint is flushed. paintPending itself still calls UpdateWindow at the end, so each probe consumes what it reports. The interaction and window tests move to repaint() plus string expectations. Those tests also call SetFocus first where the focus mark matters.

The tests should pin down exact part sets. Meter ticks should give "input meter + output meter", and a host value change should still give "whole". A knob press should give the old and new focus marks, or "nothing" when focus doesn't move. A drag or arrow key should give the knob's pointer and value, or "mix" for control 4, and "nothing" at a range end. Each Tab should give the knob focus marks it moves between. Toggle presses should name their toggle, and the HARMONICS toggle should also name the output captions.